When the same user starts the program a second time while a first run is still editing the base, the second run sees its own name in the base's busy file and also opens the base for editing. Two runs then write the same base at once. Worse, when that second run closes it deletes the busy file, leaving the first run editing an apparently free base. A second start by the same user should be treated like another user's lock: it should work read-only with the usual explanation. It should also leave the editing run's busy file and shared read-only flag untouched.

Today `takeAtStartUp` settles the busy file's line and compares it with `own`. On a match it returns `StartUp::Own` in the race branch, and in the settled branch unless the run is a reader. The line only says which user, not which run. So a leftover line from a crashed earlier run and a live second run of the same user look identical, and both get edit rights. `releaseIfOwn` has the same blind spot: any run whose line matches removes the file.

To tell those cases apart I want an OS-level hold on the busy file, kept in the session as `busyHold`. On a matching line the run tries to take it. If it is not busy, this run is the editor, whether the line was just written or left by a dead run, and I return `Own` as before. If it is busy, another live run of this user has it, so I set `readOnlyRun` and show the "only reading" message prefixed with the own line, returning `OtherRun`. I deliberately don't reuse `readOnlyRun(s, why)`, because it writes the read-only flag file. That flag is shared with the editing run, so writing it here would disturb that run. Where the file system has no locks, `take` won't report busy, so the line alone decides, exactly as now. The reader path keeps returning `Reader`. The session type needs the `busyHold` member, and the file needs `QFile` for `encodeName`.

For release, a run that doesn't hold the lock must not delete a file another run holds. So when `busyHold` isn't held, I probe with a throwaway `HeldLock`. If the probe comes back busy, I leave the file. Tests should pin down several cases. A second same-user start must end up in read-only mode, show the message, and write no flag file. Its exit must leave the busy file in place. A stale own line with no holder must still give `Own`. The editing run's own release must still remove the file.